Taking the MD5 of a byte range is implemented twice: once for a single file and once for a content spread across several files. The two copies can drift apart in how they handle offsets, short files and unreadable files. Whole-file hashing should behave exactly like content hashing.

Right now FileRangeMd5 in the file I/O code opens a CFileReader at the offset and feeds kIoBuffer-sized chunks into a CMd5Stream until it reaches the length or end of file. It returns nothing when the file can't be opened, or when a length was given and fewer bytes came back. ContentRangeMd5 does the same job over FilePieces. That means two copies of the same loop and the same short-read rule. I'll keep ContentRangeMd5 as the single implementation and rebuild FileRangeMd5 on top of it. It will ask FileSizeOf for the size, return nullopt if that fails, and pass a single CFilePiece{path, size}.

The declaration moves from the file I/O header to the content-reader header, next to ContentRangeMd5, and keeps the defaulted length. Callers will probably need their includes updated, and that still needs a check. The open-ended case is the subtle one: the size is read before hashing, so the range ends at that size. Tests should cover a mid-file range, the to-end case, a length running past the end (nullopt), a missing file (nullopt), and an offset exactly at the file size.